On the data in/out page, the custom tooltip follows the mouse over the page itself but stops following once the pointer is over any of the function boxes. The tip stays stuck in one place or lags while the user is over those boxes. The tooltip should keep tracking the pointer over the function boxes just as it does over the rest of the page.

Right now CDataInOut turns on mouse tracking for itself and handles mouseMoveEvent, which presumably feeds toolTip_->TrackTip. In the constructor the only thing done for each function box is registering a control id with CUserToolTip::SetControlId. The boxes are child widgets that take their own mouse moves, so those moves never reach the page's mouseMoveEvent, and the tip is not updated while the pointer is over a box. I could subclass the boxes to forward moves, but it is simpler to install the page as an event filter on each box. I also turn on mouse tracking for each box, because otherwise a box only reports moves while a button is held.

In the filter I check for QEvent::MouseMove and map the event position from the box into page coordinates with mapTo(this, ...). That way TrackTip gets the same coordinate frame it gets from the page's own handler. The filter always returns the base CPageView::eventFilter result, so the boxes still see their events. I also declare the override in the header. A test should hover over each function box, including the last set index, and check that the tip position follows the pointer in page coordinates.